When the line script and the train script are given the wrong way round, check and compile report a pile of refusals that only follow from the swap. Nothing says that the scripts are swapped. The swap should be told alone and first, and compile should write no data file.

Today the ordered report in testo_ordinato::componi starts with the encoding errors from esito_.errori_codifica, then adds the refusals. It has no notion of a swap. Now that the reading of the scripts records a swap in `scambio`, that finding has to reach the report. It should come before everything else, because it explains the rest. The sort keys are file, row and column, with file 0 for the line script. The swap belongs to neither script alone, so I give it file -1 with row and column 0. That puts it first in the order without a special path in the sorting. I update the comment on `voce_testo::file` to say so.

Keeping it alone is the job of verifica. When `scambio` is set it should skip reading the scripts and copy the swap across. compila should also stop before writing, the same as it does on errors. A test should run check and compile on swapped scripts. It should expect exit code 1, output that starts with the line script's path and "error: the scripts are given the wrong way round", exactly two lines of output, and no data file.